A MIDI control change or note that arrives from the realtime side at the wrong moment can be lost. The main-thread task drains the waiting controller values and key states. If a value is stored just as that task lowers its "posted" flag and starts reading, the writer can still see the flag raised and skip posting, while the task misses the new value. The parameter or lit keys then stay stale until some later message happens to arrive. Every value written while a drain is waiting or running must be picked up, on any hardware.

Today `requestMainTask` coalesces work for the main thread. A writer stores its data first: a controller value into `mWaitingControl`, a count and velocity into `mKeyState`, or a bump of `mAllKeysOffCount`. It then exchanges the posted flag to true, and only posts a task if the flag was false. On the other side, `applyWaitingControlChanges` and `updateLitKeys` lower the flag with a seq_cst store and then read the slots. The comments state the intent: lowering first means that a value stored after its slot was read asks again.

That intent is a store-buffering handshake, and it holds only if both sides' store-then-load pairs sit in one total order. The reader's flag store is seq_cst, but the writer's data store is release or an acq_rel read-modify-write, its flag exchange is acq_rel, and the reader's slot reads are acquire loads or an acq_rel exchange. Under the C++ model, release/acquire does not forbid this outcome: the writer's exchange sees the old true, and the reader's load sees the slot as it was before the writer's store. Each side then assumes the other will handle the value, and nobody does. On strongly ordered hardware the read-modify-write probably hides this. On a weaker machine the update can sit unapplied until the next message.

The fix is to make every operation in the handshake seq_cst. That covers the data store or RMW in `handleMessage`, `noteKeyState` and `releaseAllKeys`, the flag exchange in `requestMainTask`, and the slot reads in both drain functions. The flag lowering is already seq_cst. All four accesses then fall into the single total order, so at least one side sees the other's write. I could instead put standalone seq_cst fences between each store and load, but the flag store already carries the order. Marking the accesses themselves keeps the reasoning in one place and matches that existing choice. I'll add a short comment in `requestMainTask` saying why the exchange must be sequentially consistent.

Some operations keep weaker orders on purpose. The failure order of the compare-exchange loop in `noteKeyState` stays relaxed, as does its initial load. A failed attempt publishes nothing and just retries, and only the successful exchange needs to join the order. The release store that withdraws the flag when `postRealtime` finds the ring full also stays. That path concedes that no task exists, and it relies on the next message to ask again, not on the handshake. In `updateLitKeys` the all-keys-off count is read before the per-note states. Both reads become seq_cst, so a `releaseAllKeys` racing with a drain is either seen in full or re-posts a task. That new task finds the count changed and the states cleared.

The cost is small. These paths run once per MIDI message and once per drained task. The realtime side stays lock-free, since it only gains stronger atomics and no waits. A few lines grow past the length limit, so I wrap them, along with some long lines elsewhere.

A test should pin down the lost-wakeup guarantee, not the orders themselves. Push bursts of controller values and note on/off messages from one thread while the main queue drains on another. Once both are quiet, require that the last value for each controller was applied and that the lit keys match the final note states. The existing burst test checks the single-threaded version of this. A threaded stress run probably exposes the race only on weakly ordered hardware, so it guards against a return to weaker orders more than it proves correctness.